The menu tree and the toolbar each receive a lambda that forwards to the controller to look up each command's action. MainWindow repeats that lambda twice. The cmdFile push button is also wired to ChooseOutput by hand: one connection to trigger it, one to follow its enabled state, and an initial enabled sync. All of these places should take the controller's set of command actions directly, so every place raises and follows a command the same way.

Today buildMenuTree and MainToolbar take a std::function<QAction &(Command)>, and MainWindow passes the same lambda around m_controller.action to both. The controller already keeps every command's QAction in a CommandActions object, which has its own action(Command) lookup. So the function wrapper only hides a real type behind a callable and makes each caller rebuild it. I'll have the controller return that object through a new actions() accessor and pass it by const reference. Then fill and the toolbar call commands.action(...). The toolbar header can drop its Command and functional includes and forward-declare CommandActions instead.

cmdFile is the one button still wired by hand: it triggers ChooseOutput on click, follows enabledChanged, and followController copies the initial enabled state. A placeCommand overload for QAbstractButton keeps this in one spot, and the manual connections and the initial sync go away. That relies on the overload copying the current enabled state as well as tracking it, so I need to make sure it does. A test should check that cmdFile starts out matching ChooseOutput's enabled state, changes with it, and fires the action when clicked. It should also check that the menu and toolbar items still reach the right commands.